When saving messages into an export database that starts out empty, the cache is still set to the large size meant for saves into tables that already hold rows. That size only helps when random guid and hash keys hit index pages all over the file. A fresh save with its indexes paused only appends rows and needs far less memory. Fresh exports should use a smaller cache, while saves into existing data keep the large one.

Today `ExportMessagesDb::init` loads the known guids and hashes through the default cache. It then raises `cache_size` to 64 MiB for every save. Only after that does it decide whether to create a `Sqlite3IndexPause`, which it does when `m_known` is empty. The large-cache comment is about random-key index lookups scattered over the file. When the indexes are paused, that reason is gone. Rows are only appended, and the indexes are sorted in a single pass at the end. A modest cache covers that, so the 64 MiB cache is mostly wasted memory on exactly the saves that are likely to be biggest.

I will split the cache setting by the same `m_known.isEmpty()` branch. The empty case pauses the indexes and sets a 16 MiB cache, which is negative in kibibytes like the other value. I will keep that value in a named constant. The non-empty case keeps the existing 64 MiB pragma and its comment. The pragma still runs after `m_known.load`, so loading stays on the small default cache in both paths.

I do not add a third path. A non-empty table never pauses its indexes, so only these two cases exist. I should check that `uninit` and the index rebuild still behave correctly under the smaller cache. A test should pin down which cache size each case gets: an empty target should report `cache_size` -16384 and a non-empty one -65536.